The page-origin tests compile only because the headers they include happen to pull in other headers. They use access-control types, the app context, invoke and plugin types, and window settings without including the headers that declare them. The case table in the origin test is also a C-style array of positional aggregates, which the project's static checks flag. Each test file should include what it uses and pass those checks, so that cleaning up an unrelated header cannot break it. What each test asserts must not change.

Right now this test file includes only the app core, the builder and the headless backend, plus a few standard headers. Elsewhere it probably uses grant tables, glob patterns, grant origins, command grants, the access authority, the app context, invoke, plugins and window settings. It gets all of them through whatever those three headers drag in. The same include-what-you-use cleanup is going through other sources: start_uri now names its config headers, and page_events now names its event and listener headers. This file should follow suit, so I will include each project header whose names it uses directly. I will also add <utility>, probably for the std::move calls, and <array> for the table.

In OnlyTheLocalAssetOriginItselfIsLocal, cases is a raw `const Case cases[]` filled with positional triples. That form is hard to read, because nothing says which boolean is local and which is remote. It is also the kind of array the checker complains about. I will switch it to std::to_array<Case> with designated initializers naming .url, .local and .remote. The explicit template argument is required, because a braced list of braced lists cannot deduce Case. Designated initializers must follow declaration order, which is url, then local, then remote. Range-for over a std::array works exactly as over the raw array, so the loop body with SCOPED_TRACE and navigate stays as it is.

The risk is changing the data by accident. Every row has to keep its exact URL and flags. That includes the case-insensitive scheme, the uppercase host, the port, the suffix-host and userinfo variants, the nested-URL path, "not a url", the empty string, and the bare "weft://localhost". The comment about scheme versus host case stays with its rows.

No new behaviour is being added, so the check is simply that the existing test still passes with the same per-URL expectations. The file should also build without relying on transitive includes. The remaining headers in the file still need a look for the same cleanup.